The wire decoder accepts arrays whose bounds make ordinary loops overflow: one whose high bound is exactly the largest int, and an empty array whose low bound is the smallest int. Such messages should be rejected as malformed, so code iterating from low to high bound inclusive stays correct.

Today the array branch of the variant reader computes the high bound in 64 bits and fails only for non-empty arrays whose high bound exceeds the largest int. That misses two cases. A high bound equal to the int maximum passes, and a loop from low to high inclusive then increments past it and overflows. An empty array skips the check entirely, so a low bound at the int minimum gives a high bound of low minus one, which is not an int at all. I could harden every consumer's loops, but they are probably scattered, so I'd rather reject these messages once at decode time.

I will compute the high bound for every array, empty ones included, and fail with "array bounds out of range" when it is at or above the int maximum or below the int minimum. The malformed-payload table should pin both new cases as protocol errors, next to the existing overflow case, which must still fail.